Choosing the encoding of plain text spends time it does not need to. When a file is clearly not UTF-8, for example GB18030 or windows-1251, the UTF-8 check still reads the whole file before giving up. Chinese UTF-16 without a byte-order mark goes through the general detector before the code-unit structure check runs. Both cases cost time on large files. Decisions should stay the same for valid UTF-8, for UTF-8 with a few stray bytes, and for UTF-16 with a byte-order mark, but should be reached sooner. Benchmarks should cover the two new cases.

At the moment `reads_as_utf8` runs `base::count_utf8` over every piece of the input and only afterwards compares the census against its limits. It rejects the text when no multi-byte sequences were found, when stray bytes exceed `bytes.size() / 1000 + 1`, or when multi-byte sequences do not outnumber stray bytes by more than nine to one. The stray-byte limit is known before counting starts, so once it is passed the rest of the scan is wasted. I will compute the limit up front and pass it into `count_utf8`, which then stops as soon as its stray count goes over it. The piece loop checks the same condition and returns false. The separate zero-sequence test can go, because `multi_byte_sequences > stray_bytes * 9` is already false when there are no sequences. Changing the `count_utf8` signature means updating its header comment and any other callers, which still need a look.

In `choose_encoding`, `detect_encoding` runs before `utf16_by_structure` for any input containing NUL bytes. For UTF-16 without a byte-order mark, the structural check is the one that actually decides the encoding, so I will run it first. I will keep it away from inputs that start with FF FE, FE FF or 00 00 FE FF, because the detector recognises those marks. FF FE also covers the little-endian UTF-32 mark. One consequence is that, for unmarked input with NUL bytes, a non-empty structural answer now wins over whatever unicode form the detector would have named. That is probably fine, but it is worth checking.

Tests should cover these cases. Unmarked UTF-16LE Chinese still resolves to UTF-16. Marked UTF-16 and UTF-32 still go through the detector. English UTF-8 with occasional stray bytes stays UTF-8. Exactly `most_stray_bytes` stray bytes is accepted and one more is rejected. I will also add benchmarks for the unmarked UTF-16 case and the stray-byte UTF-8 case.